A width on a plain number format, such as "%5d", "%25lld" or "%12.2f", currently makes it skip the fast to_chars path and go through snprintf instead. Widths are common in output templates, so these formats should take the fast path too while printing exactly what printf prints.

Today Prepare sets plainInteger_ or plainFixed_ only when there are no flags and the width is zero. Any width sends the conversion through AppendConversion and the rebuilt spec_. Without flags, a width only adds spaces on the left. So I can relax the condition to "no flags", keep the width in a new member, plainWidth_, and left-pad after the to_chars output. A shared helper, PadPlain, takes the offset where the number starts and inserts the missing spaces there. That way the already-appended prefix_ is not counted.

Any "-" or "0" flag still leaves the fast path, because left alignment and zero padding behave differently. plainWidth_ has to be reset wherever the other plain fields are reset, both in Prepare and in Reject, so a refused template does not pad. A width smaller than the output, such as "%1.3f", pads nothing. The tests should compare against snprintf for integer widths like "%5d" and "%25lld" at LLONG_MIN, and for "%12.2lf" and "%1.3lf".